Several source files each carry a private copy of a small trim helper, and they do not agree. Some strip only spaces, others strip spaces and tabs, and one file also keeps its own upper-casing routine. Each copy can drift on its own, and readers cannot tell which behaviour a call site intends. The project wants one shared set of text helpers with clear names for "blanks only" and "blanks and tabs", used everywhere, and the sysop tool's node listing should use them too.

In this file, `Trimmed` strips leading and trailing spaces only, by way of `find_first_not_of(' ')`, and returns an empty string when the text is all blanks. It is used in three places. `Column` trims a code page 437 field, cuts it to `width`, pads it with spaces and converts it to UTF-8. `ListNodesCommand` trims the terminal name. `WatchNodeCommand` trims the caller name when it lists the choices. The shared text header provides `BlanksTrimmed` for the space-only case, while plain `Trimmed` is the variant other files use where they used to strip tabs as well. I have to pick `BlanksTrimmed` here so the behaviour does not change. If I kept the name `Trimmed` and let the header version win, tabs inside padded record fields would start being stripped, and the call would also become ambiguous with the local definition.

The shared helper probably returns a `std::string_view`, since other call sites wrap it in `std::string(...)`. That matters in `Column`, where I call `.substr(0, width)` and then `resize` the result. So I build a `std::string` from the trimmed and cut view before resizing, and not assign to a view. Passing the result straight to `operator<<` or `Cp437ToUtf8` should be fine, since `Cp437ToUtf8` already accepts a view in the register snapshot code. A test should cover an all-blank field, which must become `width` spaces. It should also cover a field longer than `width`, which must be cut after trimming, and a field with an embedded or trailing tab, which must keep the tab.